Reading and writing user files in the utilities actions goes straight through QFile and QSaveFile. A download will read a file of any size and any kind, however large or unsuitable. Uploads write their lines and commit with ad hoc helpers. Files chosen for a download should be refused, with a clear status text, when they cannot be read or are past the limits for their kind. Writes should go through one shared, dependable path.

Today readWholeFile opens the path with QFile and calls readAll, so nothing bounds what it reads. It also never learns what kind of file it is reading, which means it cannot hold an access list to different limits than, say, a profile. Writes go through QSaveFile, and two free helpers in the source handle them: writeLine writes and cancels on a short write, and finish commits the file or throws it away. The profile code duplicates the same open, read and commit logic. Other code already shares core::readInputFile, which takes a core::InputKind and a read wait, and core::SafeFile / writeWholeFile, so I want the actions to use those too rather than growing a third copy.

In the header, readWholeFile takes a const core::InputKind &, and openUploadFile takes a core::SafeFile. The loose helpers become members: writeUploadLine, and endUpload, which returns true only when a complete upload's file ends up in place. The forward declaration of QSaveFile gives way to one for core::SafeFile, and core/inputfile.h comes in to supply InputKind. Callers have to pass a kind, for example kAccessListFile. A refused read is not the same as a failed transfer, so the download should probably report Refused in that case. Tests should pin down several things: an oversize or unreadable file sends nothing and sets a "Cannot read file" status; an incomplete upload leaves no file behind; a failed line write shows up in the status.